When the program log fills up, it is renamed to a single ".1" file, so every rotation throws away the previous old log and little history survives. If that rename fails, the log keeps growing past its size cap. I want a configurable number of old logs kept, oldest dropped first, and a log that never outgrows its cap.

Today ProgramLog::rotateIfFull checks the file size against cap_. When adding would overflow, it renames file_ to file_ plus ".1" and sets size_ to 0. Only one generation is kept, and any earlier ".1" is lost or blocks the rename. If the rename fails, the error code is set but ignored: size_ is still zeroed and the file is reopened for append. The log then grows past cap_ while the counter believes it is empty.

I'll put the rotation in a free rotateLog(file, oldLogs) so other logs can probably reuse it. It clamps oldLogs to at least 1, removes file.N, shifts each file.n to n+1 from the top down so nothing is overwritten, then renames file to file.1. Shifting missing files fails harmlessly, so only the final rename's error should count. I reuse one error_code, which the last call overwrites. If that rename fails, I truncate the file and return false, so the cap still holds at the cost of that content.

rotateIfFull passes oldLogs_, which probably comes from the new old_logs setting. I still need to check how it reaches ProgramLog. Tests should pin down the ordering across several rotations, that nothing past file.N ever appears, that a value of 0 behaves as 1, and truncation when the rename fails.